The level-stats fuzzer expects the Ln class counts to add up to every text that carries no "*". That is wrong once a text has no digit, "-" or "L" in it, because such a text lands in no class either, so the harness can report a failure that is not a real bug. The fuzzer should count exactly the texts that the level reader leaves out of every class. It should still check that the reader never places a starred text, or one with none of those characters, into a class.

Today the fuzzer counts starred texts by looking for '*' and requires counted + starred == texts.size(), where counted is the sum of r.counts. This assumes the star is the only reason a text falls out of the classes. That does not hold for empty texts or for texts made only of letters or punctuation, which the level reader probably rejects. The record-file fuzzer makes the same assumption. It gets loosened separately to counted <= store.count(), with a note that which texts land in a class is this fuzzer's job. So this harness has to be the exact one.

Rather than hand-write a second copy of the classification rule in the harness, I want to ask stats::readLevel directly. A text is left out when its kind is LevelReading::Kind::NoClass, and I sum those into inNoClass. The count equation then becomes counted + inNoClass == texts.size(). That needs stats/level_tally.h included, and <algorithm> for std::any_of.

Using readLevel alone would let the check agree with whatever the reader does, even if the reader is wrong. So I add a one-way guard. Any text that is not NoClass must contain no '*' and must have a digit, a '-' or an 'L'. This does not say every such text is classed, since a malformed number may still be rejected. It only says the reader never classes the impossible cases. The header comment needs rewording to match. Texts are Latin-1 bytes, so the digit test on raw chars is fine. The other checks, hasLevel == (counted > 0), the class bounds and agreement between the store and the grid, stay as they are.